A dialog-like window that locks its opener can fall behind the opener's window when the user touches the disabled opener. It then looks lost while the opener stays disabled. The locked window should always stay above its opener's window, whatever is clicked.

Today OpenerLock's constructor only counts the lock on the opener and disables the opener's enabled windows. It tells the window system nothing about which window lies under which. So when the window manager raises the disabled opener, the locking window can end up behind it. The window is blocked from view, and the opener can't be used.

I'm making the window belong to its opener's window through ownWindow, which is also being used for the other windows that open over an opener. Calling it first in the constructor covers every caller of OpenerLock::lock in one place. A dialog flag and the transient parent only take effect if set before the window first shows. That gives a rule for callers: lock before the first show. I'll add that to the class comment. ownWindow also copies the opener's stay-on-top hint. It sets no transient parent when the owner has never been shown, and does nothing when the owner is the window itself. It changes flags only while the window is hidden, so a lock taken later does not reset flags on a visible window. A test should pin the transient parent set after lock and the window staying above a raised opener.